Drawing images on the headless backend is too slow in the busiest waves, which draw over ten thousand images a frame. Recording each image draw should cost less per call. The recorded output must stay exactly as it is today, so that existing captures and comparisons still match.

Right now `drawImage` returns early when `imageWidth(image)` is 0. Otherwise it builds a local `DrawRecord` with kind Image, the position, and a width and height taken from two more calls to `imageWidth` and `imageHeight`. It then hands the record to `record(std::move(r))`. So each draw looks up the image three times, constructs a temporary, and goes through a second function that probably stamps `state_` and `font_` onto the record and appends it to `current_`. Over ten thousand calls a frame, that overhead adds up.

I keep the early-return guard, because it is what makes a direct `images_[image]` lookup acceptable afterwards. I fetch the `ImageInfo` once, `emplace_back` straight into `current_`, and fill the fields in place, including `state` and `font`. I still need to check that `record` does nothing beyond those two assignments and the append, such as extra bookkeeping, that this inlined path would skip. A test should confirm that an image draw still records the correct kind, handle, x, y, width and height, plus the current state and font, and that a zero-width image records nothing.